A crafted STEP or IGES file can make one read tessellate without practical limit. It can list the same face many times in a solid, repeat an edge or loop inside a boundary, or name the same shell again, and each repeat adds the same triangles again. We want repeats that add no geometry to be ignored. Each read should also stop adding faces once it holds a bounded number of triangles, keeping the faces already read, so a malicious file cannot exhaust memory or time.

Today Face tessellates every face it reaches. LoopPoints walks every listed edge. The only guards are the context's Done and a cap on loop growth, so a solid that lists one face thousands of times pays the full cost each time. Placed triangles already have a cap (kMaxPlacedIndices in the assembly code), but nothing bounds the triangles the faces themselves produce. I will lift that 6'000'000 figure into a shared kMaxReadTriangles in the kernel header, keep a running tessellated_ count of triangle indices, and have a Full() check stop new faces once the count reaches three times that figure.

For repeats I keep sets of (entity id, orientation) pairs. Orientation is part of the key because a seam edge legitimately appears twice, once in each direction, and a face or shell may appear once each way. An edge used again in the same direction means the loop bounds no face, so LoopPoints throws, and the catch in Face drops the face at once. A loop listed twice in one face's bounds is skipped instead. For faces and shells, the record has to cover the whole solid across all its shells, not just one shell. So I hold a Listed pointer on the model and set it through a scoped helper that installs a fresh record only when none is active, which gives a lone shell its own record. IGES gets the same treatment. Tests should check that duplicated faces produce triangles only once, that a doubled seam still tessellates, and that the output stops at the cap.